Applying a fill computes the position's new quantity, average price and realised profit into a separate result and then copies each value back into the ledger. For a hot path running on every fill, those extra decimal copies are wasted work. I want the position updated directly where it lives, without staging copies. The behaviour must not change: if any step overflows, the fill is rejected and neither the position nor the cash balance changes.

Today `apply_fill` checks the cash computation first, then calls `position_step` with the current quantity, average price and realised profit, using default `Decimal`s when the symbol has no position yet. It gets back a struct holding the three new values plus an overflow marker. Only after that does it commit: it writes the cash, then either assigns the three values into the existing `Position` or emplaces a new one built from them. The design is all-or-nothing, but it costs a full copy of every decimal per fill.

I plan to use an in-place variant of the step that takes references and writes them only once every intermediate result has succeeded. For an existing position I pass its fields directly. For a missing one I pass a small local array of three default decimals and build the new `Position` from it afterwards. This keeps the atomicity without staging the values twice. I still need to confirm in the accounting code that the in-place step really leaves its arguments untouched whenever it reports overflow, because the early return depends on that. I also plan to write the cash through `Accounting::store` instead of plain assignment, so the write to an existing cash balance goes through the accounting policy. The cash write moves after the position update, which is fine because nothing between the two can report overflow.

Tests should check three things. First, an overflowing fill leaves both the position and the cash exactly as they were. Second, a first fill for a symbol creates a position with the correct quantity, average price and realised profit. Third, a fill against an existing position updates those fields and `updated_at`, and the cash still settles correctly.